In the code-maintenance window for employees, managers, locations and types, a name that is still in use cannot be deleted. It just gets refused, so names that are no longer in use pile up in every drop-down list for good. Users want to retire such a name instead. It should drop out of the lists for new entries but stay on the records that already use it. They also want a way to see and edit the retired names when needed.

Today each list in the window has one query, `sql`, which selects every row. The columns are renamed to shared names so that both lists of a window can be read through the same fields. When Delete finds a row that still refers to the name, it shows the refusal and stops. Nothing else is offered. I'll give each list a second query, `activeSql`, that keeps only rows that are not inactive, and have both queries read the inactive column. By default the window opens on the active names. I'll add two checkboxes. `chkInactive` is bound to the shown row's flag. `chkShowInactive` switches the list to the full query, with retired names greyed. I prefer a flag over a cascading delete or a separate archive table because existing assignments and tasks must keep pointing at the name. The database files also have to gain the inactive column on upgrade, with every existing row cleared.

On the edge cases: toggling the listing while a name is being edited must be refused with a beep and the switch put back. After toggling, `reopenAt` should stay on the same id if it is still listed, else fall back to the first row. The delete refusal gains a retire question. Answering Yes takes the name out of the list the way a delete does, showing the next row, or the previous one when it was the last. Tests should cover No leaving the name in place, and Yes for each of the four lists landing on the expected neighbour.